The share end-to-end tests behave differently on a developer's desktop than in headless CI. When a graphical session is present, the program picks a graphical front end instead of the terminal one, so the tests can fail. They should exercise the terminal front end everywhere, whatever display the host has.

Today `environment()` in ShareE2eTest gives the child process only `XDG_DATA_HOME`, pointing at the temp data directory, and `LC_ALL=C.UTF-8`. Everything else probably comes from the parent through `runProcess`. On a machine running X11 or Wayland, `DISPLAY` or `WAYLAND_DISPLAY` is set, and the binary probably takes that as a reason to start a GUI. The tests then never reach the terminal path they drive and check on stderr lines. I'll set `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` to empty strings in the map, with a comment saying why.

This relies on two things I still need to check. First, `runProcess` has to overlay the map on the inherited environment rather than replace it. Second, the front-end selection has to treat an empty variable the same as an unset one. If it only tests whether a variable exists, empty values won't help, and I'd have to unset them explicitly instead. I'll also look for any other variable that front-end detection reads. The tests should then pass the same way with and without a desktop session.